Leaving the communication speed box or the time delay field after Enter sends the same command to the KV720 a second time. When the device rejects a change, the error box shows only its bare message, such as " Bad value", without saying which setting was refused. Firmware older than 4.3 gets a time delay command it cannot handle and answers with an error. An out-of-range delay is corrected silently. Several box titles are also not translated. The user should see each change sent once, know what was rejected, and be told when their value was corrected.

Today `cbKomunikacniRychlostExit` and the Enter branch of `cbKomunikacniRychlostKeyPress` both call `cbChange` unconditionally. Enter sends the command, and when focus then moves on, the exit handler sends it again. The simulator test already expects the doubled "B12" for this reason. I want the window to remember the last speed and delay command: what `cbChange` last sent, and probably also what the repeater last reported, which I still need to check in the reply handling. A `FieldChanged` check then decides whether leaving or Enter sends anything. If nothing changed on leaving but the user was typing, I still call `UpdateControls` so the field takes the repeater's value back. Opening the port clears both remembered commands, so nothing carries over from another device. I record the speed command on every speed change, and the delay command only when one was actually built.

For the error box I need the change to travel with its answer. The `Exchange` callback captures a description made by a new `ChangeText(Tag, Command)`. `ChangeAnswered` passes it on in a new `Change` member of `TReplyUse`, and the other `TReplyUse` initialisers get an empty value. `ChangeText` pairs each label with its field in tag order, so it assumes the tags run contiguously from `TagMode` to `TagTimeDelay`. For any tag outside that range it returns the bare wire command. It strips the '&' accelerator and a trailing colon from the label, and takes the value from the combo's current text or the edit's text. `ShowReport` puts the change before the message only for the user's own change, and only when a change text exists. The firmware message usually starts with a blank, so I add a space only when it lacks one. That gives "Komunikační rychlost = 12 (B12): Bad value".

Older firmware has no time delay. A flag, set true on opening the port and probably cleared from the settings line elsewhere, keeps `cbChange` from building the delay command. In that case the command stays empty and nothing is sent or remembered.

The integer edit can cancel an edit and can correct an out-of-range value, and both come as signals. On Cancel I count a user action and end the editing state. On Corrected I fill a purple bottom label with the typed value and the corrected one, and I show `""` when the user typed nothing. A single-shot 6000 ms timer then clears the flag and refreshes the controls. `UpdateControls` has to show or hide that label next to the other bottom-band labels. Typing any key other than Enter now also marks the field as the one being edited. Otherwise a poll answer that arrives before the focus-in event is handled could overwrite the keystrokes.

The "Odpojení zařízení" and "Chyba komunikace" box titles, and the closing reminder's title, are fixed Czech strings. I pass them through `ConstText` with keys so the language files can translate them. Those keys must be added to the language files. While in this file I also sort the includes.

The existing simulator test has to change. After Enter with "12", the box text must name the change. Moving focus away must no longer send, so "B12" is received exactly once and the box falls back to "9 600 Bd". I also want tests that leaving an untouched time delay sends nothing, and that firmware without a time delay is never sent one. Another should check that an out-of-range delay shows the correction label and that it hides itself after the interval.